The 3D quarter of the volume view places its controls and texts at fixed offsets from the pane edges. The preset combo is always 170 pixels wide, the Invert/Reset/Exit toolbar sits in a fixed 250-pixel strip at the bottom right, and the "Rendering" note, the info line and the hint are drawn at set positions in plain text. When the pane is small, these pieces overlap each other, run past the edges, or become hard to read over the picture. The quarter should lay itself out to fit whatever size it has, so the controls stay usable and the texts stay readable.

Today draw_mpr_pane hard-codes every position. begin_area takes four floats and creates the preset child at left+8, top+6 to right-8, top+30. preset_combo always calls SetNextItemWidth(170). The toolbar child spans right-250 to right-6 near the bottom, and mpr_toolbar centres one row of buttons in it vertically. The info line and PaneHint are drawn with draw_plain_text at bottom-32 and bottom-16. The "Rendering" note goes at the top right. None of these positions depend on how wide the texts or buttons actually are, or on how big the quarter is. So in a narrow or short pane they collide, and plain text over the rendered volume is hard to read.

The fix is to measure what the pane holds and let a pure layout function decide where each piece goes. It should sit in a separate layout header, mpr_layout.hpp, judging by the include. I gather the measurements into a PaneContents: frame height, the combo's preferred width, item spacing, each button's width (label width plus twice FramePadding.x), the rendering note when a render is pending, the info line, and the hint. Then I hand it to pane_layout together with a text-width callback using the Body font at size 11. Keeping the geometry free of ImGui means it can be tested without a GUI context. The plane panes seem to be moving the same way, through plane_text_layout. I could instead compute fallbacks inline in draw_mpr_pane, but that is the same tangle of magic numbers and nothing could test it.

The result drives drawing. The rendering note, info and hint become PlacedText items with boxes, and info and hint may wrap into several lines. They are drawn with draw_shadowed_text at their box's top-left, anchored LeftTop, because in a small pane they lie over the image. preset_combo gains a width parameter and keeps 170 as kPresetComboWidth, the width used when there is room. The three buttons get a rectangle each. mpr_toolbar_buttons loops over a small array of the three texts and sets the cursor per button, so the layout can stack or wrap them. The toolbar child is the union of the button rectangles, computed by a helper, and begin_area now takes a ScreenRect. I compute the layout after any render request, so the pending flag it reads is current for this frame.

Edge cases: the child sizes are still clamped to at least 1 pixel, so a collapsed layout does not break BeginChild. The rendering note appears only when pending is set. If the layout gives the combo a tiny width, the combo face will simply clip. The preset child rectangle itself stays fixed at top+6 to top+30, and only the combo's width follows the layout. That is a little inconsistent and worth a second look later. The hit-testing InvisibleButton still covers the whole quarter, and the children come after it as before.

Elsewhere, the header declares pane_layout_of and the new preset_combo signature. Every other caller of preset_combo (probably a toolbar or menu somewhere in the viewer) must now pass a width, likely kPresetComboWidth. I need to find those callers.

Tests should cover pane_layout. In a roomy quarter, the combo gets 170, the buttons sit in one row at the bottom right, and the texts lie above them. In a narrow quarter, no placed box crosses the quarter's edges, the buttons do not overlap each other, and the texts do not overlap the buttons or combo. Rendering stays empty when no render is pending. Long info lines wrap instead of running out of the pane.